A level or object-type file can name a picture record many times over, one after another. When the number of distinct pictures named exceeds the picture registry's slots, loading should still behave well. Each picture should be decoded at most once, with the picture finally in effect decoded at most once more. Only that final picture should stay registered, and it should be released on unload or when the type list goes away. This must hold on both the tools' registry and the game's. Otherwise large or generated data files cause repeated disk reads and decodes, registry churn, and leaked registrations.

A MAPTILEBITMAP record in a level, or a BITMAP record in a unit type, names a picture file. A later record of the same kind replaces the earlier one. The map's tile count, and the type's tilesDown, come from the picture that is last in effect. The registry that holds decoded pictures has a fixed number of slots, HeadlessWorldServices::kPictureSlots. The earlier test on letter case already checks that a name is resolved once per load. What I cannot yet rely on is the load path when the distinct pictures outnumber the slots. It probably registers each named picture as it goes, so superseded pictures either pile up and exhaust the slots, or get evicted and decoded again when named later. Either way, a file that cycles through many pictures becomes costly and may leave stale registrations behind.

I want a firm contract rather than a rough bound. Across a whole load, each picture file is decoded at most once for its record. Only the picture in effect at the end may be opened one more time. When loading finishes, exactly one picture is registered for the level or the type. I would rather have the loader release a superseded picture, or defer the decode until the effective one is known, than widen the registry. A larger slot count only pushes the threshold further out, and it would differ between the tools and the game.

The test needs to be adversarial on purpose. It writes 140 bitmaps, with a static_assert that this exceeds the slot count, and names them in ten full rounds. That gives many more records than pictures and forces any cache to wrap. The last picture is 48 pixels high while the rest are 32, so the test can see that the final one wins. At 16 by 16 tiles, the level gets 24 tiles and the type has tilesDown of 3. File opens are counted through inotify with FileOpens, and the test skips where inotify is missing. It checks the total against kPictures + 1 and the per-file maximum against 2. It also checks that the background picture's reported height is 48.

Registration counts matter as much as decodes. Through the per-registry helper in each_registry.h, I ask how many pictures are registered. It should be 1 after the level loads. Then I unload the level and acquire the type from a scoped ObjectTypeList. With the type alive the count should again be 1, and it should drop to 0 once the list is destroyed. Running the body once per registry keeps the tools' path and the game's path from diverging.

Outside this test file, the level and object-type loaders still need a look. They must release or skip superseded pictures and decode the effective one correctly. Error paths also have to keep releasing what was registered.